Today the state mailbox also carries the latency that a restored state brings, and answers "what latency is waiting" itself. Latency should have a single owner in the processor. The mailbox should carry only restored state, and it should tell the caller which letter that state went out in.

Right now `postState` takes a latency and stores it in `postedLatency_` before it releases the serial. `waitingLatency` then compares `appliedSerial_` with `postedSerial_` and hands back that latency while a restored state has not yet been applied. So latency knowledge is split. The mailbox holds one copy for hosts that ask from any thread, and the processor tracks the engine's latency on its own. Since latency reporting is moving to one owner, which tells the host of a change later and never inside the call that made it, the copy in the mailbox is a second source of truth that can drift from the first.

I am dropping the latency argument, `postedLatency_` and `waitingLatency` rather than keeping them alongside the new owner. `postState` returns the serial it stamps instead. The caller can then probably pair its own pending latency with that serial and recognise when `noteApplied` catches up. Serials start at 1 because of `fetch_add(1) + 1`, so 0 never names a letter.

The header and its comments lose the latency parts. Callers of `postState` and `waitingLatency` still need a look. The tests should check that two posts return 1 and then 2. They should also check that `readState` still shows the posted state after `take` but before `noteApplied`, and the live state once it is applied. The threaded test simply stops passing a latency.